The GUI test helpers sit in an oddly named folder and in a nested namespace called `testing`, while the test classes live directly in `quillora`. Test-support code should sit in one consistent location and namespace, with the tests themselves inside that namespace, so fixtures are easy to find and name.

Today `FrameFixture` lives in `quillora::testing` and pulls in `gui_support/scripted_outside_world.h`. Tests such as `frmQuillora_test` and `startup_test` sit in plain `quillora` and reach the fixture as `testing::FrameFixture`. A nested namespace named `testing` is probably easy to confuse with googletest's `::testing`, and `gui_support` is not a clear name for shared test code. I want a single `quillora::test` namespace and a `support/` folder for the fixture and the scripted outside world.

If the tests themselves move into `quillora::test`, they can name `FrameFixture` directly without a qualifier. Each `QTEST_MAIN` then has to name the fully qualified `quillora::test::` class. The include paths change to `support/...`, and I keep them in sorted order. The build files probably also need updating for the moved headers. Any other users of `gui_support` or `quillora::testing` still need a look. There is no behaviour change to test. The existing GUI tests should build and pass as before.